Every chunk is masked as if another chunk follows it, including the last one, whose carry is never read. That last chunk misses the quick exits a whole-text mask takes. We want the last chunk masked the way a whole text is, with the same result.

Right now the ChunkMask constructor always calls `dispatcher.mask_secrets(text, open_)`, passing a carry. In the masking code a non-null `open` turns off the early return for texts with no "=". For the last chunk the carry is wasted, since nothing calls `follow` with it. I'll add a `followed` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the constructor calls the carry-less overload. The caller that builds the last chunk still needs to pass false, and that code needs a look.

This only holds if the quick exits skip work and never change the output. One exit checks `u::contains(text, "printenv")` case-sensitively, but a listing's command is read in any case. So a text with no "=" containing "PRINTENV DB_PASSWORD" would bail out early and go unmasked. That check must become case-insensitive. The tests should compare the outputs with and without a carry on every fixture file. They should also show that the uppercase and mixed-case printenv forms get their values masked.